The per-text budget of 65536 characters has two gaps. When a layout is built, only the fixed text is measured, so a text made of thousands of merge fields passes the check however long it is written. When a label is filled, the length is checked only after every expression has been expanded, so a caption that repeats a long value many times is built up in full before it is refused. Both cases should be refused at the budget, with a clear message naming the text. The fill-time message should not claim a character count it never finished counting.

Today `memoLines` compares `text.fixed.size()` with `MemoView::maxCharacters`. Fields are not part of the fixed text, so 10,000 `<Field name="ItemName"/>` elements produce a memo whose written lines far exceed the budget but are never measured. At fill time, `CustomMemoView::getData` totals the lines and throws with "a text of N characters is longer than the 65536 a text may hold". That total is taken after `expandOwnText` has run `expandExpressions` to the end, so the whole oversized string exists first.

On the layout side, I will move the check to after the lines are joined and count each line as written, with every field as its delimited `dataReference`. That bounds both fixed text and the number of fields, and the count it reports is real, so the "a text of %1 characters" wording can stay. On the fill side, I will pull the throw into a `[[noreturn]] refuseLength()` and call it from the `evaluate` lambda as well as from `getData`. Each evaluation adds the value's size and subtracts the expression plus its two delimiters, and the lambda stops once the running total passes the budget. Because it stops early, the total is not a true length, so the message becomes "the text is longer than the %2 characters a text may hold". It has one wording for both places.

The running total starts from `joinLines(memo)`, which probably includes a separator between lines that `getData` does not count. That is why the threshold is `maxCharacters + 2 * memo.size()`: it avoids refusing a text that `getData` would accept. I want to confirm the separator really is two characters. A value shorter than its expression makes the total shrink, which is fine.

The door tests need the "Text1:" expectation updated to the new wording. They also need a new case in which 10,000 merge fields fail at build with the written character count. The unit test for a text past the budget needs the same new message. A further test should give a caption 1000 references to a 20000-character value and check that it is refused as `Memo3`. In the fill cases I will give `prints` a default initializer, brace the two conditional expectations, and compare the private-use case against "[{ 6*7", since those characters have no glyph to read back.